The artifact record in the in-memory tenant model now takes an optional extra member after the current version and before the list of versions. The write tests that build artifacts should still compile and behave as before, with that member left unset.

The write tests build `ModelArtifact` values with positional brace initialisation in two places. One is the fixture's "Order Flow" artifact, with its package, version "1.0.0", version list and resources. The other is the ad-hoc "Draft_Flow" artifact in the delete-draft test. Because the struct now has an optional member between the version string and the version list, every positional initialiser shifts by one. Without a value there, the version list would land in the optional slot. That fails to compile, or worse, it quietly misassigns fields.

I pass `std::nullopt` explicitly in that slot rather than reordering the struct or switching to named setters. That keeps each initialiser close to what it was, and it makes clear that these tests do not care about the new attribute. The delete-draft test should still pin down that discarding "Draft_Flow" leaves version "1.0.3", and that a second delete reports nothing to discard. Other places that build `ModelArtifact` positionally probably need the same treatment, which still needs a look.